When the converter is handed /dev/stdin as its input or /dev/stdout as its output, it treats them like ordinary paths, and that goes wrong. Input redirected from a file is reread from its start rather than from where the stream stands. Output that the shell sent to a file is replaced beside it, not written through the stream. Closing the file can also take the process's own stream away. These paths should mean the process's standard streams, whatever those lead to, so that the tool fits in shell pipelines.

Today TextInput::Open opens every path with OpenOrRaise. For /dev/stdin that makes a fresh open of whatever descriptor 0 leads to. For a redirected regular file this starts again at offset zero, not at the stream's current position. TextOutput::Create sends /dev/stdout down the replacement path. That looks through the links, finds a regular file when the shell redirected to one, writes a new file beside it and puts it in place, which defeats appending and the shell's own open file. I want both names recognised by exact match against StandardInputPath and StandardOutputPath. For them I take a duplicate of descriptor 0 or 1 through fcntl with F_DUPFD_CLOEXEC, starting at 3. The shared offset is kept, the copy does not leak into children, and closing it leaves the real stream open for the rest of the program. The output is set to Placement::InPlace and returns before any link resolution.

Two knock-on points follow. A pipe or terminal reports an st_size that says nothing about what is to come, so fileSize_ should be taken only for a regular file and be zero otherwise. The same-file guard in IsSameFile should also require a regular file. If it did not, stdin and stdout on the same terminal, which share a device and inode, would probably be refused as overwriting the input. Tests should pin down several things: reading resumes at a redirected file's current offset, output appends under >>, fd 1 stays usable after Close, and a pipe gives size zero.